The purchase-table tests read column defaults, column types, indexes and foreign keys through SQLite pragmas. They cannot run against the PostgreSQL engine. The database layer should report a column's declared default, a table's indexes with their columns and uniqueness, and its count of references to other tables, identically on either engine. Defaults and column names should be spelled as the schema writes them, so the tests hold on both backends.

Today `Database::columns` gives only name, kind and width. Its PostgreSQL branch reads information_schema.columns, and its SQLite branch reads pragma_table_info. The purchase tests therefore go straight to pragma_table_info, pragma_index_list and pragma_foreign_key_list, which only SQLite has. I will carry the default in `ColumnInfo` from both branches. I will add `indexes` and `foreignKeys` on `Database` and rewrite the tests against them, rather than branching on the engine inside each test.

Two server quirks need normalising. PostgreSQL reports a default with a cast to the column's type, such as `''::citext`. I will strip a trailing cast after either a quoted literal with doubled quotes or an unquoted token. Anything else passes through unchanged. PostgreSQL also folds index column names to lower case, so I will map each one back to the spelling in the catalogue's columns.

In the EitherEngine suite the new test should pin down several things. HWMC on Kc_kczz has the default `''`. QCSL has `0`. SPBH has an empty default. cg_jhd, looked up in lower case, has one unique index on JHDH and one plain index on KPRQ. Cg_jhdmx declares zero foreign keys. A cast wrapped around `'it''s'` comes back intact.